When an impulse response file is opened in the log sweep window and its response is saved as FRD, the first comment line says "Audimera log sweep, N samples at R Hz". That describes a sweep that never happened. The FRD header should name the source file instead, so the file records where the data came from.

Today frdComments builds its first line from measured.lengthAt(r.rate) and r.rate, so the header always describes a sweep. For results loaded from an impulse response file, that sample count comes from settings that were never used, and the header is misleading. The window already holds the loaded file on the session's last log sweep. It can pass that file in when saving the FRD. I'll add a file parameter to frdComments that defaults to empty. When it is empty, the first line stays the sweep description. When it is set, the line reads "Audimera impulse response from '<name>' at R Hz". The default keeps the command-line path and every other caller unchanged, so there is no need for a second function or a flag.

I'll keep only the base name: everything after the last '/', or the whole string if there is no slash. A full path would leak the user's directories into the file. Backslash separators would not be stripped; I'll check whether that matters on Windows. The other comment lines (delay, clock offset, phase reference) stay as they are. The window test should open room.wav, save the FRD, and check that the file starts with "* Audimera impulse response from 'room.wav' at 48000 Hz".